The racing tests need a way to swap a folder and a symbolic link by name while a tree walk is running, so they can check how the installer's copy code copes when the tree changes under it. No shared test helper does this today. The swap should still work where the file system cannot exchange two names in a single step.

The walk code is gaining a test hook that is called at points during the walk. A racing test will use that hook to swap a real folder with a link to somewhere else, then check that the copy does not follow the link. That calls for a small inline helper in the shared test header that takes two encoded names and reports whether it swapped them. I reach for renameat2 with RENAME_EXCHANGE and AT_FDCWD first, because it swaps both names in one step, so no moment exists where either name is missing. That needs fcntl.h and cstdio, and unistd.h is already included.

Some kernels and file systems refuse the exchange. They report EINVAL, ENOSYS or EOPNOTSUPP, and only those errors should lead to the fallback. Any other error means a real failure, and the helper returns false. The fallback renames the first name to a third name (the first name plus ".exchange"), moves the second name onto the first, then moves the third name onto the second. If the middle step fails, the third name goes back to the first, so nothing is lost. A test should check that both names really trade places, and that the helper returns true.